The main-window test executable declares its test class as TestMainWindow. That name does not follow the naming used for test classes elsewhere in the suite. Because QTest prints the class name in every result line, this test's results stand apart in logs and reports, and anything that matches results by class name has to treat it as a special case. Please rename the test class to follow the project's test-class convention. The tests themselves, their data rows and their assertions must behave exactly as they do today.

The file defines one QObject test class, currently TestMainWindow, with private slots for the close sequence and its data function, closeNowIsEnabledByAClose, framesAndSummaryColumn, listeningFrameIsNotCounted, summaryColumnHeightFollowsDockCount, the error-log and fatal-log tests, and the two dock-definition tests, one of them data-driven. Every slot is defined out of line with the class name as qualifier. A hand-written main builds a TApplication, creates the test object and passes it to QTest::qExec. Nothing in the bodies refers to the class name. They all work through the anonymous-namespace Harness, test::TempHome, UnattendedPrompter and the window's members.

The problem is only the name. QTest takes the class name from the meta-object and prints it in every PASS, FAIL and QWARN line, and in the Start testing header. An odd prefix therefore shows up in every report and breaks any grouping or filtering by class name. I am settling on the Tst prefix. I should still check that the other test sources in the project really use it, so the rename matches the convention and does not start a new one.

The simplest fix is a straight rename: the class declaration, every out-of-line definition, and the local variable type in main. I do not want a typedef or alias that keeps the old name alive. QTest reads the name from the Q_OBJECT meta-object, so an alias would not change the output and would only add confusion. Renaming the file to match is a separate question. If the project's build lists test sources by name, a file rename means build changes I would rather not mix into this one.

The edge case to watch is moc. The class has Q_OBJECT, so moc generates code keyed on the class name. If the file ends with an include of its own .moc output, that include is named after the source file, not the class, so it stays as it is. The generated code is rebuilt from the new declaration. Every qualifier has to change at the same time. A single leftover TestMainWindow:: definition would fail to compile as a member of an undeclared class, which is at least loud. The fork-based accessViolationWritesTheFatalLog test runs in a child process, but it uses no class name, so it is not affected.

Outside this file, I need to check whether anything refers to the old name. CI scripts or ctest filters might grep for TestMainWindow in output, there might be XML or JUnit result mappings, and documentation might list test classes. Slot-level selection on the command line uses only the function name, so running a single test such as closeSequence works the same. Data-row tags such as "empty" for the broken dock-definition test also stay the same.

No new test is needed for a rename. The check is that the executable builds, that QTest reports TstMainWindow as the class, and that the same set of functions and data rows runs with the same results as before. I will compare the list of reported functions before and after, to confirm no slot was dropped by a missed qualifier or a moc mismatch.